Every blocking call through the single-threaded run time pays for more scheduler work than it needs. Starting an operation queues it instead of running it at once, and that costs a non-blocking reactor poll. Its coroutine frames are not reused across calls. A read with a deadline arms a separate timer and races it against the socket wait. We want block_on to start work directly and bound waits more cheaply, with the same results and the same errors as today.

Right now `Runtime::run_until` restarts the context and calls `run_one` in a loop until `done` is set. If `run_one` returns 0, it throws `InternalFailure`. The operation is co_spawned and queued, so the first pass through the scheduler has to poll the reactor. On the packet side, `wait_ready` builds a `steady_timer` and races it with `||`, which means a second timer operation and more scheduler passes. My plan is to have the thread count as inside the scheduler's loop while it is in `block_on`. I do that by pushing a call_stack mark that points at a `scheduler_thread_info` owned by the runtime. The spawn then runs inline, and the frame cache lives as long as the runtime. Work that gets posted while the mark is up lands in the private queue, so the mark's destructor has to hand that queue and the outstanding-work count back through `post_immediate_completions`. The constructor zeroes the work count.

For deadlines I am adding a `WaitDeadline` service, replacing the timer. When a deadline is armed, `run_until` calls `run_one_until`. If that returns 0 and the context is not stopped, only the clock could have ended the wait, so I call `expire()` and continue. The operation reads the socket before it checks the clock, so it does not matter what woke it. If nothing is armed and `run_one` returns 0, the loop still throws. Tests should cover a timeout with no data, data that arrives just at the deadline, a stopped context that still throws, and back-to-back `block_on` calls where posted work has to survive the handoff.